The tool window base class still behaves as if every tool window were a toolbar. A plain floating tool window that is not a toolbar should size from all eight edges and corners. Renaming a floating window should repaint its caption straight away, with a gradient exactly when the system draws gradient captions and as an active caption. Changing FloatingMode should show or hide the floating window immediately, instead of waiting for some later activation or move. For example, switching to on-top-of-all-forms while the form is minimised should bring the window back. Toolbars must keep their own layout and four-direction sizing, and the docked drag-handle grips should keep drawing as raised edges.

Today FloatingMode is a public field on TCustomToolWindowX. Restack, ShouldBeVisible, UpdateTopmost, UpdateVisibility and HookProc read it whenever they run. Assigning it, though, runs none of them. The window stays shown or hidden under the old mode until an app activation or a window move fires the hook. With the parent form minimised and the mode switched to fmOnTopOfAllForms, the window should reappear owned by the application window. It does not.

I am turning the field into a private FFloatingMode with a FloatingMode() getter and a SetFloatingMode setter that calls UpdateVisibility. This matches how SetHideWhenInactive already works. Every internal read switches to FFloatingMode. Any outside code that assigns the old field no longer compiles and still needs a look.

The bigger issue is that the base class hard-codes toolbar assumptions. It always runs the framework's child alignment, and it never confines the cursor while sizing. One option is a dynamic_cast to TCustomToolbarX at each decision point, but that makes the base depend on its subclass. Another is a separate virtual for each question. Instead I am using one TToolWindowParams struct whose defaults suit a plain tool window: CallAlignControls, ResizeEightCorner and ResizeClipCursor are all true. Subclasses adjust it in GetWindowParams, and WindowParams() returns the filled struct. TCustomToolbarX turns all three off, so toolbars keep laying out their own controls and sizing in four directions. AlignControls then calls the inherited alignment only when CallAlignControls is set. In BeginSizing, the cursor is clipped to the work area only when ResizeClipCursor is set, SM_CMONITORS is at most one, and SPI_GETWORKAREA succeeds. The clip is released after the sizing loop and before EndFloatResize, so an edge cannot be dragged where the pointer could not reach it again. I limit the clip to one monitor because a single work-area rectangle would wrongly fence the pointer on multi-monitor desktops.

For the caption, I am overriding TextChanged to call RedrawWindow with RDW_FRAME | RDW_INVALIDATE. It does this only when the handle exists, the window is floating (no FDockedTo), it has a host, and FShowCaption is set. Docked windows and windows without a caption have nothing to repaint. Invalidating the frame is enough, because the non-client paint path draws the caption through the ToolWindowDrawCaption indirection.

The tests need to pin down each of these behaviours:

- **Eight-way hit testing.** A TPlainToolWindow subclass with a fixed client and default params floats and sends WM_NCHITTEST at screen points around its frame. The corner reach is SM_CYSMCAPTION - 1 + SM_CXFRAME. Points inside that reach from a corner must give the diagonal codes, and points just past it must give the plain edge codes.
- **Caption redraw.** The test swaps ToolWindowDrawCaption for a recorder, sets a new caption and calls UpdateWindow. The last draw must carry the new text, have DC_GRADIENT exactly when SPI_GETGRADIENTCAPTIONS reports gradients, and have DC_ACTIVE set.
- **Floating mode.** A floating toolbar hides when its form is minimised, reappears as soon as the mode becomes fmOnTopOfAllForms, and hides again on fmOnTopOfParentForm. All of this happens with no Pump in between. Restoring the form shows it again.
- **Docked grips.** The toolbar is docked to the top dock and then the left dock, and its non-client area is printed with WM_PRINT into a memory bitmap. Starting at DragHandleOffset(false, dhDouble) + 2, with a step of 3 for each of the two grips, the first pixel must be COLOR_BTNHIGHLIGHT and the one two further on COLOR_BTNSHADOW. On the top dock that is along row ClientHeight + 1; on the left dock it is along column ClientWidth + 1.